The segment override prefix bytes 26H, 2EH, 36H and 3EH are hard-coded as bare numbers in several places: the ASSUME directive, segment reach selection, and operand prefix handling. Nothing ties these numbers to the instruction table, so they can silently drift from it. They should come from one authoritative source so every site agrees with the encoder's definition of SEG ES/CS/SS/DS.

Right now assume_directive turns a prefix byte into a segment register index with a chain of comparisons against 0x26, 0x2E and 0x36, and anything else falls through to DS (3). reach_segment keeps its own literal table of the four bytes. Probably the other consumers do the same: the prefix builder, and the check that drops an override naming the register the addressing implies anyway. I want all of them to ask the opcode table through opcode_of, which lives in isa/forms.h, so that file has to be included here. I'm assuming opcode_of is constexpr, since it has to feed the constexpr prefixes array and build_segment_prefixes.

For the index, the four prefixes sit 8 apart, starting at ES. So (prefix − opcode_of("SEG ES")) >> 3 gives 0..3 in ES, CS, SS, DS order. That matches the old chain and the order of the prefixes array, and it avoids a second lookup table. It is only correct for the four valid bytes. segment_override_at returns zero for anything else, and that case is rejected before this point. A test should pin ASSUME with each of the four registers to the correct index. It should also check that an override on [BP] naming SS, or on plain memory naming DS, still emits no prefix.